The engine can now report timestamps: timed segments, plus SenseVoice's emotion and event labels. Our C wrapper throws all of that away. It only ever returns the text and the language, and it never asks for timestamps. Python users therefore cannot get segment times or labels from `transcribe`.

I want `transcribe(wav_path, language, task, timestamps=True)` to return the segments, each with start and end times and its text. Where the engine gives them, the emotion and event labels should come back too. Existing callers that only want text and language must keep working exactly as they do today.

Today `fenn_transcribe_file` does three things. It fills a `ZOR_ASRInput` for a file, with path, language and task, and calls `s_func.transcribe`. On success it copies `result.text` and `result.language` with `DupCString`, because those strings belong to the context and die with its next transcription. It then calls `s_func.free_result`. It never sets `input.timestamps`. Even if it did, there is nowhere to put `segments`, `n_segments`, `emotion` or `event`. The engine tests show that all of these come back with `timestamps = 1` and stay NULL or zero without it. What is missing is a way through the wrapper for that data.

I don't want to add parameters to `fenn_transcribe_file`, since that would break its callers. Instead I'll add a sibling, `fenn_transcribe_file_timed`, which takes a timestamps flag and fills a caller-owned `fenn_transcript`. That struct holds text, language, emotion, event and an array of `fenn_segment` with `start_ms`, `end_ms` and text. A matching `fenn_transcript` free function releases everything in it and zeroes the struct, so freeing twice is harmless. The old function then becomes a thin wrapper. It calls the timed one with timestamps off and hands the caller the malloc'd `text` and `language` pointers directly. Without timestamps the engine leaves emotion, event and segments empty, so nothing else needs freeing. This keeps a single copy path rather than two that could drift apart.

I'll split the work into two static helpers. `TranscribeFile` builds the input, zeroes the result and calls the engine. On failure it frees the result and returns 1, so callers never see a half-filled result. `CopyTranscript` duplicates every string. The timed entry point checks its arguments before touching `*out`. This matches the header promise: `*out` is untouched when `context`, `wav_path` or `out` is NULL, and zeroed on any other failure. Only after the copy does it call `free_result`.

Allocation failure in the middle of copying is the subtle part. I'll calloc the segment array so every unfilled `text` starts as NULL. Before each segment's `DupCString` I'll bump `n_segments` to i+1. If the copy fails, the free function then walks exactly the segments that were started, and `free(NULL)` covers the one that failed. Emotion and event are only copied when the engine gave them, so for Whisper they stay NULL. I guard against `n_segments > 0` with a NULL `segments` pointer. The success check relies on `DupCString` returning non-NULL for a NULL input, so that an unreported language becomes "" as the header states. I need to confirm that against its definition.

The header needs the two structs and the two new declarations, with the ownership rules written down. The Python binding's `transcribe` gains a `timestamps` keyword, parsed with "p". It builds a dict with "text" and "language". With timestamps it adds "segments" as dicts with start and end in seconds, plus "emotion" and "event" when they are present. It should switch to the timed call and free the transcript on every path.

For tests, the engine side is already covered by the SenseVoice timestamp tests. At the wrapper level I want to pin down a few things. `fenn_transcribe_file` still returns the same text and language. The timed call with timestamps off leaves segments NULL, `n_segments` 0 and both labels NULL. With timestamps on, segment times and texts match the engine's. Failure paths leave `*out` zeroed. Calling the free function on NULL, and twice on the same struct, is harmless. On the Python side, the dict should carry "segments" only when timestamps is true.